The log viewer's test suite has grown repetitive. Several data tables check the same rule more than once. Text export is tried under several extension spellings, and HTML export under both .html and .htm. RTF escaping has extra rows. The export-type check is a long table in which htm, rtx and mixed-case csv add little beyond their neighbours. This makes the suite slow to read and to maintain. I want these tests trimmed to one case per distinct behaviour, and the export-type check made compact. Every rule that matters should still be pinned: case folding, the dot matching any character, a whole-name match, and refusal of other names.

The export tests are data-driven today. The text and HTML export table runs the same content under "two.txt", "LOG.TXT", "two.log" and "two.text", and runs the HTML content under both "zone.html" and "zone.htm". The RTF escaping table has a "zone" row and a "no leading zero" row. It also has rows for braces and backslash, for the numero sign and for an empty string. Each of these exercises the same per-byte escaping path that "rtfEscapesEveryByte" probably covers more broadly. The export-type test uses a separate _data function and QFETCH across ten rows. Some rows differ only in which extension from the accepted set they use.

The need is maintenance, not a bug. The other test files are being trimmed in the same spirit. In those, redundant describe rows go away, near-duplicate combo-box checks go away, and a separate viewer-export-refusal test is merged into the preceding viewer-export test. I want this file to match. For text export I keep "two.txt" and "LOG.TXT". One is the plain case, and the other covers capital letters in the name, which is the interesting variant. For HTML I keep "zone.html". From the RTF table I keep the two rows that carry real information: a multi-byte Cyrillic string and a byte below 0x10 that is written without a leading zero.

For the export-type check, I would rather keep the rows as a small local array of name and expected-type pairs. I loop over them with structured bindings. That removes the _data boilerplate, and the cases stay readable. A short comment will state the rule: the pattern's dot stands for any character, and the whole lower-cased name must match. The trade-off is that QCOMPARE inside a loop stops at the first failure and does not name the row. With only seven short literal cases, the compared values themselves identify the failing one well enough. This layout also matches the fault-date test in the decoding file.

The cases I keep are the edge cases. "C:/logs/LOG.TXT" gives txt, covering case folding and a full path. "a.html" gives html. "journal_log" gives log, because the dot matches the underscore. ".csv" gives csv. Bare "csv" gives nothing, so the character before the extension is required. "a.doc" gives nothing. "a.txt.bak" gives nothing, so an extension in the middle is not enough. I drop htm, mixed-case csv and rtx. They follow the same alternation and case folding that the kept rows already pin, though I should confirm that the pattern treats them no differently.

The new test needs std::pair and C++17 structured bindings. The file probably already builds with that standard, since the decoding test uses the same form, but I will check that the includes are enough. I make no change to exportFileType itself. The test simply keeps pinning the behaviour above.